The benchmark program measures the terminal side: rendering, key-to-screen latency, start-up, and the largest directory. It says nothing about the web edition. I want it to report how long writing the web edition of 1,000 boards takes and how heavy the output is, so that regressions show up in the same table.

Today `run()` prints sections one to five. It flushes stdout between steps and finishes with `report_scale()`. The header comment lists those five measurements. I want a sixth section that times building and saving the site for a large sample directory, and then weighs the output. I will keep that work in its own unit behind a `web_bench.h` header rather than grow this file, which already holds the pty and ncurses machinery. The web code pulls in the site builder, which has nothing to do with curses. Here I only include the header, flush stdout and call `report_web()` after `report_scale()`, and extend the comment.

There is one detail to get right. Stdout has to be flushed after `report_scale()` before the new section prints, or output from the two sections could interleave oddly if anything writes elsewhere. The new report times three cases: without pictures, with pictures, and a rebuild over the earlier edition. It takes the median of several runs. A check should confirm that section 6 appears and that its timings are positive.